Several sources no longer match what the project's formatter produces. Line wrapping, trailing-comment alignment and include order differ from its output, so anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change. That makes reviews noisier and any formatting check unreliable. The wanted outcome is that these files, including the point-row conversion code, exactly match the formatter's output, with no change in behaviour, declarations or values. Future diffs should then show only real edits.

In this file the code is correct but laid out by hand. The `kSphericalColumns` initializer is packed several names per line. `kIntegerLimits` is wrapped after its first few values. The `points_from_rows` definition breaks before `bool cartesian` even though the whole signature probably fits within the configured column limit. Other files show the same drift: wrapped calls in the timestamp and packet-building code, a header's trailing comments aligned one column too far, and `<fmt/format.h>` placed after the standard headers rather than where the include ordering wants it. So the configured formatter is probably wider than whoever wrapped these lines assumed, and no one has applied it since.

I plan to run the formatter over the affected sources rather than re-wrap a few lines by hand. Hand edits would just drift again, and only the tool's output stops the churn for good. I accept its choices even where they look odd, such as the column names going one per line. Fighting that with manual layout or local disable comments would defeat the purpose. Whitespace and include order are the only things that may move. I check that the twelve column names stay in the same order, that the six limits stay the same values, and that `points_from_rows` keeps identical parameters in both its declaration and its definition.

Because nothing semantic changes, no new test is needed. The existing tests for row conversion and packet building should pass untouched. The real guard is that running the formatter again on these files yields no further changes.